When writing back kept records hits a file-size limit, the user is told it is a disk I/O error. The waiting message and the cause line read as if the disk failed. Both should instead name a file that is too large, in the same words the journal uses for that limit. The user then knows why the records wait and what to fix.

Today CauseText and WaitingLine put sqlite3_errstr(rc) straight into the sentence. A file-size limit reaches us as a result code whose low byte is SQLITE_IOERR, so it reads as a plain disk I/O error. The callers in PendingWrites also reduce the cause to rc & 0xFF, both for m_heldBy and for the once-per-cause check in TellWaiting. That folds the size limit into IOERR.

My plan is a small ResultWords(rc) in KeptTexts. It returns std::strerror(EFBIG) for kFileSizeLimitResult and sqlite3_errstr otherwise, so the words match what the journal says when it meets the same limit. Both texts then go through it. I add a static_assert that the constant's low byte is SQLITE_IOERR, because code that masks still sees it as an I/O error. The PendingWrites callers need a KeptTexts::CauseOf in place of the mask, so that m_heldBy and m_waitingCause keep the size limit apart from other IOERR failures. I'd rather not special-case it at each call site.

The new test holds a BEGIN IMMEDIATE to keep one record, then sets a FileSizeLimit(1). It expects one box with the "File too large" waiting line, and WaitingCause to say "the database cannot take writes (File too large)". Once the limit is lifted, WriteKept should succeed and write the row.